Control charts over very long data, such as a million subgroups, are slow to draw and hold far more than they need. A flat limit or centre line keeps one plotted point per subgroup, though it is drawn the same through its two ends. X-axis value labels go into the ticker one at a time. Charts this size should draw quickly and use little memory, and look exactly as they do now, gaps and symbols included.

In the monotone branch of BuildGroup, every non-NaN value becomes a QCPGraphData point. The only thinning today is that a run of NaNs collapses into one gap point. A dashed limit line over a huge block therefore costs as many points as there are subgroups, even though a straight line without markers looks the same through its first and last point. When a line has no symbols (line && symbol.isNone()) and the last two points already hold the incoming value, I move the last point's key forward instead of adding a point. A run then stays two points. A NaN never compares equal, so gaps still break runs and the existing collapse of NaN runs is untouched. Lines with symbols keep every point because each marker must be drawn. Hit testing on the collapsed intermediate points probably changes, so that needs a look.

In BuildAxes, each value label goes in through addTick, which searches the ticker's map per label. The labels mostly arrive in ascending order. So I build a QMap myself, inserting with the cend() hint, which makes each in-order insert about constant time, and hand it over with setTicks. The QString texts stay implicitly shared with the model's. Out-of-order labels still land correctly, only more slowly. A repeated value probably overwrites as before, but that is worth confirming.

The test should pin down these cases: one value throughout reduces to its ends; steps keep both ends of each step; a hole splits a run; changing values keep every point; and a line with symbols keeps all its points.